Variable reads and writes from scripts get slower as the tables fill, because every lookup compares names entry by entry through the global, local or persistent table. Scripts touch variables constantly in expressions, so this cost adds up. Lookups should take about the same time however many variables are set. Everything visible must stay as it is: the in-memory table layout that saves and snapshots depend on, the delete behaviour (last entry moves into the hole), the overflow error, the max rule for `@end_` names, and how name prefixes pick a table.

Today `var_set` and `var_get` trim the name to `var_name_max` bytes and at the first NUL. `table_for` then picks locals for a leading underscore (with the level clamped to the frame range), the persistent table for `@end_` or `@ext_`, and globals otherwise. `find` walks the table, comparing names with `strncmp`, until it hits the first empty entry or a match. The table is a dense run. A delete copies the run's last entry over the removed one and zeroes the last slot. A set on a full table with no match reports the buffer-overflow error. So every read is linear in the number of live variables.

I can't reorder or restructure the tables. They live inside `game_state`, which gets snapshotted and restored with `memcpy`, and the persistent table is handed out raw through `persistent_vars()`. A sorted layout or a separate container that owns the data would break that. What I'll do instead is keep a side index per table: an open-addressed array with linear probing and twice as many slots as entries. Each slot packs a 16-bit hash tag above the entry position plus one, with zero meaning empty. A hit only runs `name_is` when the tag matches. An `unordered_map<string,int>` would be the obvious alternative, but it allocates on every insert and copies the names. This fixed array never reallocates. `mask` is entries*2-1, so I need to confirm the table counts are powers of two, and that positions plus one fit in 16 bits. For deletes I'll use backward-shift removal so no tombstones pile up. Removing an entry also repoints the slot of the moved last entry to its new position. That keeps the existing "move last into hole" layout exactly.

The hard part is staying in sync with memory the index doesn't own. Snapshot restore, `game_state_clear`, and any loader that writes tables directly all change entries behind its back. I'll add a `game_state_generation` counter, bumped by clear and restore, plus `game_state_replaced()` for other direct writers. The persistent table gets its own generation, raised whenever `persistent_vars()` hands it out for writing. Each index records the generation it was built at and rebuilds on mismatch. As a cheap extra guard I'll check that the dense run still ends where `used` says, so some unannounced writes get caught too.

A foreign state block could hold one name twice. The old linear search returned the first match, so when a rebuild finds a duplicate it marks the index `linear` and falls back to the old search until a clear or replace. That keeps first-wins behaviour. The `@end_` max rule and the full-table error have to behave identically on both paths.

Other parts follow from this. `vars_clear`, `locals_clear` and `persistent_vars_clear` must reset their indexes. For `locals_clear` I'll track how far the index has ever written (`dirty`) and zero only that prefix when the index is trustworthy, since locals are cleared on every call frame. `make_name` will trim and hash in one pass. The expression evaluator can then pass an explicit length instead of relying on a NUL-terminated copy. The game-state header needs the generation and its doc comment. Any other code that writes variable tables directly still needs a look to make sure it calls `game_state_replaced()`.

Tests should run a long random sequence of sets and deletes against a `std::map` model on globals, a local level and the persistent table. Every 97 steps they should check that the raw table is a dense run matching the model with zeros after it, and after the sequence that every name reads back correctly. Further cases should cover a snapshot take and restore, `game_state_clear`, `vars_clear` and `locals_clear`. Entries written directly followed by `game_state_replaced()` must be visible to reads, and a table holding a name twice must return the first.